The random-actions GUI test drives the real program with seeded user actions, but it misses whole classes of trouble. It picks menu commands uniformly, so the Poly and Stellation builders, where the long and fragile work lives, come up rarely. It sends nothing while work runs under the progress window, so re-entrant input during long work is never exercised. It never notices a pane that paints slowly. It also hangs at times: a spinning model keeps the display busy so wx's input simulator never returns, and stray Escapes become unintended actions. The test should cover these and fail cleanly, with a replayable log, rather than hang.

Today each action picks uniformly from MenuCommands when it lands in the menu branch. The builders and stellation commands are only a small part of that list, so the paths most likely to start long work are rarely hit. I'll keep the uniform pick but, one time in three, narrow the list to labels starting with "Poly >" or "Stellation >". If that filter finds nothing, the full list stays, so a changed menu layout cannot leave the pick empty.

The larger gap is input during long work. The work runs inside its own loop under the progress window, and the test's loop has no control then. The one hook I can see is the clock: the progress code reads it as it reports, which the large-model test already uses. So I'll install a clock that calls back into the test before returning steady time, guarded so the callback cannot re-enter itself. The callback acts only while WxProgress has an open window and the progress is active. Between inputs it waits a fixed interval. If the work has run too long, it queues a press of the window's Cancel button instead, so a slow seed ends rather than stalls. The input itself is queued keys and clicks on a random canvas. Menu commands are queued only when the frame is enabled, which is the idle-time pane work. Queuing rather than simulating matters here, because the input must arrive where the work lets events in, not block inside the simulator.

How often the clock is read depends on the machine. If these inputs drew from mRandom, the seed's main action stream would shift between runs and replay would break. So they get their own generator, seeded from seed+2, swapped in for the duration so Pick works unchanged.

For paint time I'll add a global event filter. It starts timing on a wxEVT_PAINT to a wxGLCanvas and stops at the next event, or when DispatchTimeout returns in YieldUntil. That works because nothing modal runs inside a paint. It records the longest paint and the pane's view type, so a failure names which view was slow. The limit is 2 s, five times that when AddressSanitizer is detected through either the GCC macro or __has_feature. After a failure is reported, the maximum resets so one slow paint is reported once.

Two things make the Answerer hang the run. First, a mouse throw repaints its pane endlessly, and wxUIActionSimulator waits for the display to go quiet, so the Answerer stops all throws on each tick. Second, its fallback Escape was landing in panes as a real action. This matters more now that Esc can leave stereo through the frame's char hook. So it only sends Escape when something that should close is open: a popup menu, a menu-bar menu, or a progress window. Tracking menu-bar menus needs counting wxEVT_MENU_OPEN/CLOSE on the frame.

TearDown must clear the clock hook before the program goes. The header comment should state the new weighting, the input during work, and the paint bound. The test itself pins down the outcome: no internal-error box, no pane paint over the bound, and no hang, across seeds that now reach the long-work paths.